Loading a large menu builds every tree node through the general insert path. Each entry's text and file then have to be put into a SiteEntry first, which costs allocations and copies for every line. I want a cheaper way to add a node as the last child of a parent, taking the text straight from views. Nodes added this way must behave exactly like inserted ones, so that large loads get faster without changing the tree's behaviour.

Today SiteTree::insert takes a SiteEntry by value, so the loader has to build owned strings before each node exists. The loader is being reworked: it now takes a display order, decodes into reusable scratch strings, and creates nodes parent-first in order. For that use, adding at the end of the parent's children from string_views is enough. The node's text and file can be assigned directly, so their buffers are filled once. I add an append alongside insert rather than changing insert's signature. Insert still serves editing at arbitrary rows. The new call must set parent_ and rowHint_ and bump size_. If an assign or the push_back throws, it must destroy the fresh node so it doesn't leak.

The test should mix append with a later insert and remove. After those calls, row(), parent(), nextSibling() and size() must all still be right. It should also use a text longer than the inline buffer and a file name with an embedded zero byte, to show both are copied whole through the views.